Tests that launch a helper program do it in three different ways. One test forks by hand, which ties the child to the test process so a CTest time-out takes it down too. But if that child fails to start, the test only learns this later as a puzzling exit code 127. The others use posix_spawn, which reports a failed start, but a child they start can outlive the test when CTest kills it on a time-out. I want one way to start a child for tests. It should send output (and optionally standard error) to files and read nothing on its input. It should report plainly when the program could not start. And it should always die with the test process.

Today one fixture forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() still matches the parent, points stdout and stderr at a file, and calls execve. Any failure ends in _exit(127), so the parent only ever sees a pid. The other callers use posix_spawn with file actions: one sends standard error either with the output or to its own file, and another also opens /dev/null as input. posix_spawn does tell the caller when the exec fails, but it cannot set the parent-death signal. So when CTest's time-out kills the test, those children can live on. Each approach has what the other lacks. I'll make a single static ChildProcess::start next to the existing wait and end logic so every caller shares it.

The design is fork and exec with a close-on-exec pipe made by pipe2(O_CLOEXEC). A successful execve closes the write end, so the parent's read returns 0. Any failure before or in exec writes errno into the pipe and exits with 127. The parent retries the read on EINTR. If it got anything back, it calls end() on the ChildProcess, which leaves no process running. This gives the same promise as posix_spawn: when start returns, the files are open and the program is running, so a test that reads the output sees this run. Because the child may be forked from a process that has threads, I build the C strings before the fork and use only async-signal-safe calls in the child: close, prctl, getppid, open, dup2, execve, write and _exit. Standard input always comes from /dev/null, which the shell-running test already relied on. An empty error path means stderr shares the output file.

The callers shrink to a single call. The shell helper loses its "cannot start /bin/sh" branch and relies on wait on a process that is not running. I should check that wait reports not-ended in that case. A test should pin down two things: a missing program path gives a ChildProcess that is not running, and a started program writes into the given file, with stderr going to the separate file when one is given.